On a machine where OpenGL through EGL cannot be had (no usable driver, a broken driver path, a bogus Gallium driver), the game only fails at the first hole, when the first GL context trips an engine assertion. Players should learn at start-up, in plain words, that the game needs OpenGL through EGL and what exactly failed, before any window opens. The GL start should still overlap the title.

Today StartDisplay returns a bare bool, so the cause is lost. The early start runs on its own thread, launched after the display is shown, and keeps any failure for the first context to meet as an assertion. I want StartDisplay to return null or a short sentence naming the step that failed. The early thread hands that verdict to the game's thread through a mutex and condition variable as soon as it is known. A new CheckUsable waits only for that verdict, not for the whole sprite warm-up, and fills in a message. The message begins "Fairloft needs OpenGL through EGL, which does not start here:" and carries the cause. The game then calls StartEarly and CheckUsable before creating f_display. The display's own start on a window system may use the same driver and end the program in its own words first. On failure it prints the message and calls FatalExit. The header comments need to mention CheckUsable.

CheckUsable must also work when no early start was made, starting the display on the calling thread itself. The tests should cover both paths. The driver reads its environment once, so each case runs in its own process. Setting LIBGL_DRIVERS_PATH to a nonexistent path, or GALLIUM_DRIVER to a bogus name, must make CheckUsable return false. The test should pin the prefix and require a non-empty cause ending in a full stop. The case of no EGL library at all is left to the program's own test, because the library list is read at load time.